Binding FLV clips writes every tag through the writer one by one, and the writing pass re-does work the planning pass already decided. A writer should be able to append long byte runs from a reader as they are, copied by the kernel where the file systems allow, so binds run faster.

Today the kernel copy with a read/write fallback lives as a file-local CopyRange beside FlvMetaUpdateToFile. The writer handle only offers buffered WriteBytes, FlushBuffer and FlushPending. A bulk append that goes straight to the fd must not overtake bytes still held in the buffer or in the gathered copies. So I declare a ClearedBuffer in this internal header that flushes both and hands back the kWriteBytes buffer as scratch, or null after a failure. I also declare a WriteStraight that refuses unless nothing is buffered or pending, and that counts what it writes into written.

I move CopyRange here so the metadata update and the writer can share it. I keep its fallback buffer as a caller-owned vector. FileWriteAble_CopyFrom then has to reject a start below zero, an end before start and an end past from->size. It marks the handle failed when a copy fails, and adds end - start to written on success. Tests should pin down that the output holds the earlier WriteBytes data followed by the copied range. They should also check that a short source returns 0, and that the size reported after the copy matches.